Tests in other files need to build hand-made level-2 LHA headers, for example to check that the reader takes a Windows time extension. Today the little-endian writers and the level-2 builder exist only in one test file's anonymous namespace, and the builder always stamps the same time. Share them, and let callers choose the base-header time.

Right now le16, le32 and level2 are private helpers inside one test file's anonymous namespace. level2 writes a fixed 1700000000 into the base header's time field. The reader is about to prefer a 0x41 Windows-time extension over the base header's time. A test for that needs a header whose base time differs from the Windows time, and it may live in another test file. Copying the builder would leave two copies to drift apart. So I am moving all three helpers into the shared lha_test utility and declaring them in this header.

level2 gets a trailing time parameter that defaults to 1700000000, so existing callers keep producing the same bytes. The implementation now depends on lha::crc16, so the utility source has to include crc16.h. In the original test file, using-declarations replace the local definitions. A test should confirm that the existing header-reading cases still pass against the shared builder.